File names that the program reads and writes are spelled out as string literals wherever they are used, in whatever case each spot happens to use. Archive files are built by gluing an extension or suffix onto the base name, such as ".A1K", ".NCD", ".DAT", "_m.Dat" and "_c.Dat". The same names also turn up in error messages and existence checks elsewhere. Nothing keeps these spellings consistent, so a typo or a case mismatch can silently point at a different file. The names should come from a single place so that every reader, writer and message agrees on them.

In the archive options code, ArchiveFilePath builds a path in core::ArchivesFolder by concatenating baseName and an extension string. SystemFilePath does the same concatenation, puts the result under the system folder, and passes it through platform::FindPathCaseInsensitive. Callers pass ".A1K" for the structure, ".NCD" for the predefined field names, ".DAT" for the shared options, "_m.Dat" for the workstation options and "_c.Dat" for the per-user field activation. Each literal appears twice, once in load and once in save, except ".A1K", which appears in LoadArchiveStructure and ArchiveStructurePath. "_c.Dat" appears a third time, in the number-error report in LoadLocalFieldActivation, where it is concatenated by hand again.

The trouble is that every spelling is a separate source of truth. Loader and saver can drift apart, and the error message can name a file that differs from the one actually read. The same thing happens in other modules: "Clienti.A1R" is typed directly into the check for whether a folder holds archives, and the system and last-values modules each type names like "tbSys.dat" and "tbultima.dat" in both the path and the report. So I'm adding a core/file_names.h header that holds the fixed file names and the archive endings, plus an ArchiveFileName(baseName, ending) helper that does the joining. Other modules then include it and use the constants, so the same rule covers the workstation files, settings files, folder list, install marker and last values.

Here, both path helpers take a const char* ending and call core::ArchiveFileName instead of concatenating. I'm keeping the two helpers separate rather than merging them, because only the system-folder path goes through the case-insensitive lookup, and the two differ in folder. I'm not making the endings a std::string parameter, since they are compile-time constants. The report in LoadLocalFieldActivation now also builds its name through ArchiveFileName, so the message matches the path read. ArchiveStructurePath and LoadArchiveStructure use the same structure-ending constant, so the two can no longer disagree.

The main edge case is preserving the exact bytes. The archive files live in a folder that is not looked up case-insensitively, so if the constants changed ".A1K" or ".NCD" in any way, existing files would probably stop being found on case-sensitive filesystems. The constants and ArchiveFileName have to reproduce baseName + ".A1K" and the rest exactly, including the mixed case of "_m.Dat" and "_c.Dat". The FolderHoldsArchives check elsewhere has to produce "Clienti.A1R" from the clients name and the records ending, so the helper must not insert a dot or change case.

IsWorkstationsFile used to compare a trimmed, upper-cased name against three upper-case literals. Its replacement loops over the three constants with SameFileName. That function still needs a look to confirm it trims and ignores case the way the old code did. The purchase module's record path also moves to a shared helper, which probably relies on the same naming.

Tests should pin ArchiveFileName output for each ending against the old concatenated strings, for example that "Clienti" with the structure ending yields "Clienti.A1K" and with the workstation ending yields "Clienti_m.Dat". They should confirm that the load and save paths for each option file are identical, and that IsWorkstationsFile still accepts "infomu.dat" and padded variants while rejecting unrelated names.